The reassembly code keeps its own copies of the compound-file layout constants (sector size, free/end-of-chain/FAT/DIFAT markers) and the Word 97 identifier. These should come from one shared place with the format code, so the two cannot drift apart.

This header currently defines kSector as 512 and the four special FAT values (kFree, kEndOfChain, kFatMark, kDifatMark) as literal constants. It also defines kWord97Ident as 0xA5EC, which the text recovery uses to decide whether a FIB belongs to Word 97. The compound-file and Word parsers now live under formats/, and they already describe this layout. Keeping a second set of magic numbers here means two sources of truth for one file format. My plan is to include formats/compound/compound_layout.h, alias kSector to compound::kSectorSize, and pull the markers in with using-declarations. That way every existing caller in this namespace keeps compiling under the same names.

kHighestSector and IsSectorNumber stay local, because that bound is a reassembly policy and not part of the format. I am dropping kWord97Ident completely. Its one user should call word_fib::IsWord97 instead, which is why that file needs word_fib.h. The sibling files still using 128, 64, 109 and similar offsets should switch to the named layout constants as well, and their includes should move from rescue/report/ to formats/, or to report/ for read_back.h. Chain can hand off to compound::FollowChain, but I still need to check that its cycle and limit handling matches the old walk. Tests should confirm that the marker values are unchanged and that reassembly and Word 97 detection give the same results as before.